The phone listing takes whatever adb prints at face value. A line of stray bytes, such as control characters, escape sequences or bytes that are not UTF-8, becomes a "phone" in the sidebar. A misbehaving adb can list any number of phones, and names of any length. A property lookup can also return adb's own complaint about its server as if it were the property's value. Listings should skip junk lines while keeping real phones with odd names, name at most a thousand phones, and cut long names and values at a character boundary. Property values should come only from the phone.

Today parse_devices turns every trimmed, non-empty line after the header that does not start with '*' into a DeviceInfo. parse_device_line takes the first whitespace token as the serial. The state is either the "no permissions" text or the next token, or "unknown" if there is none. The key:value tokens fill model, product and device, copied whole. Nothing checks what bytes the serial or state hold, nothing limits how long a value is, and nothing limits how many lines count. getprop goes through shell and run_adb into process::output_text, which falls back to the trimmed standard error when standard output is empty. So an empty property on a phone where adb has just restarted or found a mismatched server yields adb's own message as the value.

For junk I judge only the serial and state columns: the span of the line from its start to the end of the state, or to the end of the serial when there is no state. That span is junk if it is not valid UTF-8, or if it holds a C0 control, DEL, a C1 control or U+FFFD. Blanks and tabs are allowed because they separate the columns. Names are left alone, since adb passes the phone's own text through and a model with a stray byte is still a real phone. To test the span I need to remember the state as a view into the line. For the "no permissions" case that is the first `length` bytes of rest. parse_device_line then returns an optional, and parse_devices pushes only the phones that come back.

For size I cut model, product, device and the tokened state to phone_text_max through text::prefix, which I expect cuts between characters rather than inside one. The serial stays whole because every adb -s command needs it exactly. The fixed "no permissions" and "unknown" strings need no cut. The listing stops once it holds max_listed_phones, a thousand. I break right after a push, so junk lines do not count towards the cap.

For getprop I could strip known adb messages from the text, but that is guesswork. Reading standard output only is the honest fix. To do that I need a process call that returns the finished status and the raw streams separately, process::run, rather than output_text's merged text. I will pull the Command building out of run_adb into an adb_command helper and the "-s serial shell" prefix into shell_args, so run_adb, shell and getprop share them. A failed spawn, a missing adb or an unsuccessful exit all give an empty string, as errors did before. The value is decoded lossily, trimmed and bounded. The process side also has to cap how much it captures per stream, so a child that writes without end cannot fill memory. That belongs to the process code, and its output_text still needs a look to confirm it behaves as before for run_adb.

Edge cases: a line that is junk by itself with no state, a NUL inside the serial, a replacement character that arrives already encoded, an escape sequence at the start of the serial, and junk only in the state word. An accented serial separated from its state by a tab must still list. So must a two-word line like "anything goes", and a model containing U+FFFD or a product containing \x01.

The tests should put each junk line both before and after a good one and expect only the good phone. They should list 1500 phones and expect P0 through P999. They should build names of two-byte characters longer than the bound and expect a cut on a character boundary for model, product, device, state and getprop, with the serial untouched. Finally, getprop should return empty, not the error text, when adb writes only to standard error.